A recorded scenario captures the real window's frame and screen, but not the size of the screen's pixel. The real window's size and place fall on whole pixels, and pictures are measured in them. A runner replaying the recording has no way to know how big a pixel was, so its window can round differently and its shots drift from the recording. The scenario language should carry the pixel size in twips. It should be written when the game window sees it change, read back exactly, and rejected with a clear message when the value is nonsense.

The scenario reader works from a fixed table, kReaders, which maps each command word to a reader function. It has fourteen entries, from click through frame. Each reader checks its word count, parses its arguments and returns either a command or an error string. The Formatter turns each command back into a line. For rnd it prints draws with DrawText, which uses std::to_chars so that the shortest decimal reads back as the same double. Nothing in the format says how many twips a screen pixel is. The runner's window therefore cannot place and size itself on the same pixel grid as the recorded one.

I am adding a new command word, "pixel TWIPS". Its reader, ReadPixel, takes exactly one argument and parses it with ParseWhole<double>, the way other numbers are parsed. It accepts the value only when it is above zero and no larger than a bound, kLargestPixel, set to 1440. That is a pixel on a screen of one dot per inch, which is bigger than any real pixel. I write the test as !(*twips > 0 && *twips <= kLargestPixel) and not as the inverted comparisons, so that a NaN is refused too, not just negatives and zero. The error says the word is not the size of a pixel in twips, and a wrong word count gives "usage: pixel TWIPS". The table grows to fifteen.

A twips value can be fractional, so the formatter has to round-trip it exactly, just as rnd draws do. Printing with std::to_string would lose digits and could change the rounding the runner does. I rename DrawText to NumberText, since it now serves both, update the rnd formatter to call it, and add a Formatter overload that prints "pixel " followed by NumberText of the twips.

Other pieces have to agree. The Command variant needs a Pixel struct with a double twips member. The performer should hand the value to the stage, probably through a SetPixel call. The game window's ResizeGame should record a Pixel line when TwipsPerPixel changes, before it checks the frame, so the pixel comes first in a recording. Where the variant is visited exhaustively, the compiler will point out any spot I miss.

Tests should pin down a few things. "pixel 15" parses and formats back to the same line. A fractional value round-trips exactly through Format and the reader. Zero, a negative number, a non-number and anything above 1440 give the error message, and 1440 itself is accepted. A missing or extra argument gives the usage line. The in-window test should prepend the platform's real pixel so that the runner behaves like the window.